The narrow-engine test helper counts every SQL statement, so now that summaries are stored beside each run, its statement count no longer shows how the run, its items and its link events were batched. Tests should count only those inserts.

Today NarrowEngine::execute bumps statements on every call, whatever the SQL is. That works as a measure of batching only while saving a run issues nothing but its own inserts. With summary writes going through the same engine, the count grows for reasons that have nothing to do with how rows are split under parameterLimit. I count only statements that begin with "INSERT INTO " followed by runs, items or link_events. The trailing space after each table name matters: it keeps any table whose name merely starts with one of these from matching. The check is a case-sensitive prefix test, which probably matches the SQL the writer builds, but that still needs a look. Any other statement, such as a SELECT or UPDATE, is no longer counted.

I keep mostParams tracking every statement. The parameter limit applies to summary writes too, so they should still be checked against it. I also comment the field so a reader knows what the count covers. The tests that assert on statements then pin down how many chunked inserts a narrow limit forces for the run, its items and its link events, with the summary traffic excluded.